When a predicted name is longer than the byte limit, it is truncated at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken partial sequence at the end of the name. Truncation should keep only whole characters.

Right now `predict` takes the fourth word from the reader, slices it to `kNameBytes` bytes, and then cuts at the first NUL. The slice counts bytes with no notion of characters. When a UTF-8 character straddles the `kNameBytes` boundary, its lead byte and perhaps some continuation bytes are kept while the rest are dropped, so `p.name` ends in an invalid sequence. I only want to act when the word is actually longer than the limit. In that case I look back over at most the last four kept bytes and skip continuation bytes (10xxxxxx) until I reach a lead byte. From that byte I work out the length it announces. If fewer bytes follow it than that length requires, I drop it together with its continuations.

I decide against validating or decoding the entire string. That is more work than needed, and input that is already malformed elsewhere is not this code's problem. A stray continuation byte is skipped over, and a byte such as 0xF8 that is not a valid lead counts as length 1; both stay where they are. The NUL cut still runs after this step. A test should use a 2-, 3- and 4-byte character placed across the boundary, a character that ends exactly at the limit and must be kept, and a word that is exactly `kNameBytes` long and must be left alone.